Programs that start only some of a library's units, or mix units from several libraries, have to copy unit names, orders and start/end functions by hand, or call each unit's start and end functions directly in order. That drifts from each library's own list. I want a way to pick named units from a combined list that keeps the list's order, and to fail loudly on a name that is not in it.

Today the unit table header offers InitializeUnits, FinalizeUnits and UnitsInitialized. Callers still build their tables by hand. The launcher data test restates every entry with its order number and appends the skin painter units in a loop. The benchmark calls DBAccessInitialize and the provider start functions directly, then the finalizers in reverse. I'll add SelectUnits, which takes a table span and a list of names, and JoinUnits, which concatenates several lists. Callers can then take entries from the libraries' own lists, such as DataAccessUnits and ProviderUnits, rather than copy them.

The selection follows the table's order, not the order the names are asked in, because the ordering belongs to the library. An unknown name throws EInvalidOperation with "No unit %s in the table". A typo must not silently drop a unit. An empty name list gives an empty result. Empty lists inside JoinUnits are harmless. The test should pin down each of these: join order, order kept on selection, the right function pointers carried along, and the error message. The benchmark and launcher test should move to the new calls, and a small gtest environment for data-access tests would help.